In the animation pane, two tools do nothing useful when pressed. With the scroll tool, a press falls into the ordinary selection and sprite-editing path, so it can end an edit in progress and change the selection. With the circle tool, a press on a sprite starts no task at all, and the selection marks are just redrawn. Pressing the scroll tool should scroll without disturbing edits or the selection. Pressing the circle tool on a sprite should start its circle operation, as the other tools start theirs.

Right now CHAPane::MouseDown reads the current tool's number and calls EndEdit(false) before doing anything else. When there is no preferred sprite it clears the selection, and for tool 6 it just returns true there as a literal. When there is a sprite it picks a task by tool number, such as the crop and scale tasks or CRotateTask, and if none matches, run stays invalid and it draws the selection marks. Tool 8 (scroll) has no case of its own, so it ends the edit and goes through selection handling. Tool 6 has no task for a press on a sprite. My fix is to name both numbers next to kCropTool and kScaleTool. The scroll tool is checked before EndEdit, so an active edit and the selection stay as they are.

For scroll I call a new member, PressScroll(CTool&), declared with the hooks in the header. Its documented contract is that the tool's task goes to the window as the undo step and is never run, so it doesn't fit the run path below. For circle I add a branch that builds CCircleTask(this, preferred), which also needs its include. The early return for circle with no preferred sprite stays. Tests should check that a scroll press leaves the edit and the selection untouched, and that a circle press on a sprite produces a valid run instead of only redrawing the marks.